Several places in the code each hand-write a small class that owns one kind of Win32 handle and frees it on destruction: kernel handles, registry keys, service handles and device-info sets. They differ in small ways. I want a single shared way to own any of these handles, so each kind behaves the same and new kinds cost almost nothing.

Here the service code has its own ServiceHandle class that calls CloseServiceHandle when the handle is non-null, is non-copyable, and has get() and an explicit bool. It has no move and no default constructor. The win32 handles header already has Handle and RegistryKey with move support, and the device code has DeviceSet, which tests against INVALID_HANDLE_VALUE instead of null. I will make one template in that header, parameterized on the handle type and the release function. I will alias all four owners to it, and this file will include the header.

The tricky part is the two "no handle" values. The template's constructor folds INVALID_HANDLE_VALUE into null, cast to T. That keeps DeviceSet's check against INVALID_HANDLE_VALUE correct, and a service handle that comes back as null still counts as empty. RegistryKey also gains operator bool. Tests should pin down that release runs exactly once, not for null or INVALID_HANDLE_VALUE, and that a moved-from object does not release.